When the console view picks up input, it asks for a repaint of every fader knob and readout it touches, one request at a time. Across many scattered controls this builds a window dirty region of hundreds of pieces, and knobs that have scrolled out of sight are still invalidated. Repaint requests during a pick-up pass should reach the viewport as a few rectangles, and off-screen ones should be dropped.

Right now ScrollPane::InvalidateRect only skips empty rectangles and passes every other one straight to viewport()->update(). PickUpInput walks m_faders and may invalidate each moved knob, its old and new position, and its readout, so one pass can leave a very fragmented dirty region. I give the pane a batching mode. Inside it, InvalidateRect only collects rectangles. At the end they are sorted by left edge and merged when the next one starts within 40 pixels of the current union's right edge. Anything further away is flushed as its own update. I also make InvalidateRect ignore any rectangle that does not intersect the viewport's rect, which covers the empty case too. I could have used one union of everything, but that would repaint the whole row, including faders that never moved. Keeping a gap threshold about a column wide gives a handful of pieces and no big span.

The merge compares only horizontal positions, which is probably fine because the faders sit side by side. Ending a batch with nothing collected just returns. The batch has to wrap UpdateOutputDisplays too. A test should check that the moved knobs 1 and 20 and the readout for 20 get repainted, and that knob 10, lying between them, does not. A resting input should repaint nothing, and a readout that fades out should be repainted once.